When the full fund download stops partway, whether cancelled, failed or restarted, the next run on the same day asks the portal for every fund's profile pages again. That includes the funds whose pages had already come in whole. With thousands of funds this makes a retried download as slow and as heavy on the portal as the first one.

A fund whose four profile pages were all loaded earlier the same day should be filled straight away on the next attempt, with no new request. Only the funds still missing something should go to the network. The UI must keep responding while this happens.

Today `DownloadAllFunds` resets the grid, reads the totals and runs the page phase. It then hands over to `LoadDetails`. That function builds a `DetailPhase` and has `StartWorkers` start a worker for every row that has a fund, up to `kMaxDetailWorkers` at a time. A worker returns only a bitmask of the pages that failed. A failed page comes back as a `Retry` that asks for just those pages, up to `kRequestTries` tries. Nothing outlives the run, so each attempt starts from zero.

The fix is to keep a fund's profile columns in the app cache once all four pages are in, filed under the calendar day. On the next attempt that day, the rows those funds sit on are filled from the cache. I keep only whole funds. A fund with a missing page has to be asked for again anyway, and a partial entry would make the fill step guess which columns to trust. There is one catch. A retry asks only for the pages that failed, so on its own it sees all four only when all four failed. The retry therefore has to carry the pages the earlier tries brought in. The worker has to return those pages together with the failure mask, and a single outcome value does that. The retry stores them and passes them back into the job, and the worker can then decide on the whole set. The thrown-exception path in `StartDetailWorker` must still report all the job's pages as failed while keeping the earlier ones.

I fill the kept rows in one pass before any worker starts, rather than checking the cache inside `StartWorkers` row by row. One lookup of the day's map is cheap. Counting those rows into `finished` up front also means the progress title and the end condition need no special case. `StartWorkers` then only skips over rows already marked. Because `next_row` is pre-incremented, the check has to look one row ahead, and the marks are indexed by 1-based row with one spare slot. A pass over thousands of rows would freeze the window, so I pump events every fixed number of rows. After each pump I re-check `Going`, because a newer load may have taken the grid in the meantime. If it has, the whole download stops.

There are some edge cases. An entry that fails to decode, or a code the cache does not hold, just leaves the row to the network. Earlier days' entries can never fill a row, so I prune them at the start to keep the cache small. The day is taken once from `app.clock().Now()` and used for both the pruning and the keeping. That way a download that runs past midnight stays consistent. At the end of a download that ran to completion I record it with the day and the incomplete count. What the cache does with that record still needs a look.

Other code has to change along with this. `DetailJob` needs the earlier pages and the keeping day. `LoadFundDetailsForRow` has to return the new outcome and keep a complete fund before it posts its writes. The profile table needs a way to build the columns from the four pages and to write them back into a row. `StartDetailWorker` now takes a ready job, so its declaration and comment change as well.

A test should pin several things down. A second run on the same day with every fund kept starts no workers and still ends with the fund count as finished. A fund whose pages came in across two tries does get kept. A fund still missing a page after every try does not get kept. Entries from an earlier day are pruned and never fill a row. Finally, a load that overtakes the fill stops the download without writing anything further.